The packet-layout lookup and the "find a clean spot inside a packet's payload data" logic live privately in one test file, so other tests cannot reuse them when they need to damage a file at a precise place. These should become shared test helpers, so that any test can compute packet offsets and pick a reliable damage position without copying code.

Today the repair test file carries an anonymous-namespace Layout struct, a LayoutOf that opens the bytes with EXPECT_EQ on OpenBytes, and QuietSpot, which asserts that packet k parses and then walks forward from 20 bytes into the last payload's data until both neighbouring bytes are non-zero. I want these in the shared test header next to ScanBytes so other suites can use them. The header is not a gtest file, so the EXPECT_EQ checks have to go. LayoutOf simply opens the file. The spot finder, which I'll call DataArea, falls back to the middle of the packet (l.at(k) + l.P / 2) when ParsePacket fails, instead of asserting. I also start the search at 10 bytes into the payload data rather than 20. The scan still skips zeros so that a run of inserted zeros can be measured exactly.

The repair test then drops its local copies and calls DataArea. DataPackets keeps using LayoutOf. A test should pin down that inserting 500 zeros at that spot is still cut and the packets restored under both FixEQDelta and RemoveAndRescan. One thing I note: the fallback position is not checked for zeros.